The random-number helper source keeps several one-line function bodies, like rotl, Random::unit and Random::chance, that break with the house style now applied across the codebase. Bring this file in line so formatting checks pass and later diffs carry no layout noise.

Here rotl, Random::unit and Random::chance each put the whole body on the signature line. Elsewhere in the project, free functions and out-of-class member definitions get their braces on separate lines with the body indented. Some inline members inside class bodies, like first and eof, stay on one line. The neighbouring files are being reflowed by the same formatter settings, so leaving this file alone would make it the odd one out and fail a format check. It probably comes down to the short-function setting, which now allows single-line bodies only inside class definitions.

Behaviour must not move at all. The rotate expression, the 53-bit scaling by 0x1.0p-53 and the strict less-than in chance stay exactly as they are. I only touch whitespace and brace placement, not logic. No new test is needed. The existing tests and a clean formatter run should show nothing else changed.